When a file is valid UTF-8 throughout but has GBK lines pasted into it whose bytes also happen to be valid UTF-8 (站3, 梅陇), the decoder handles it with its own separate line loop. That loop decodes each pasted line on its own instead of decoding consecutive GBK lines as one run, and it splits lines and carries line endings differently from the general mixed-encoding path. I want this case to follow the same line-by-line decoding as other mixed files, with runs of alike lines decoded together, so that both paths behave the same and there is one place to maintain.

Today, in DecodeBytes, when FirstBadUtf8 finds nothing, there is no BOM, and HasWideUtf8(body) is true, a dedicated loop walks the body. It treats a line as pasted GBK when it has no wide UTF-8 and GbkLineInUtf8 accepts it, and it calls DecodeGbk on that line alone. It copies every other line and its ending (LF, CR or CRLF) verbatim, and it returns the body untouched if no line was pasted. DecodeByLines already does nearly the same job for files that are not valid UTF-8. It finds each line end, copies UTF-8 lines, and hands a whole run of GBK lines to a single flushGbk. The only real difference is the test that decides whether a line is UTF-8.

So I mean to reuse DecodeByLines rather than keep the copy. It gets a defaulted flag saying the file is valid UTF-8 throughout. When the flag is set, a line counts as UTF-8 unless GbkLineInUtf8 claims it; otherwise it keeps using ReadsAsUtf8(line, marked). The valid-UTF-8 branch then becomes a single call with marked false and the flag true. I could instead make ReadsAsUtf8 aware of validity, but that test has a different meaning for broken files, and a flag keeps the current callers unchanged. Decoding runs together also gives DecodeGbk more context than one line at a time.

The old loop also required !HasWideUtf8(line) before trying GbkLineInUtf8. The new test relies on GbkLineInUtf8 alone, so I still need to check that GbkLineInUtf8 rejects lines with wide UTF-8 itself. If it does not, it needs that guard, or a genuine UTF-8 line with CJK text could be re-read as GBK. The offset DecodeByLines passes to DecodeGbk for error reporting should still be measured from the start of bytes, the way from + i was before. A file with no pasted lines should come out identical to body, because every line is copied as-is.

Tests should cover a UTF-8 file with several consecutive pasted GBK lines, which must decode correctly as one run, and a single pasted line between UTF-8 lines. They should also cover CRLF and bare CR endings kept exactly, a last line without a newline, and a UTF-8 file with wide characters but nothing pasted, which must stay byte-for-byte unchanged.